On X11, a window that grows paints its new bottom rows with the old bottom row, tiled, and the next frame is held back until the server reports the new size. Its own comments describe this as a separate stopgap. The window should not do this on a grow. The only thing the server is given to show is the frame handed over ahead, and the window class should expose no general "fill uncovered rows" operation.

ServerWindow::fillUncovered takes a QImage, converts it to RGB32 and uploads it into a pixmap at the window's depth (24 or 32 only). The part after the upload is probably where that pixmap becomes the window's background, since the pixmap is freed once the GC is gone. It has two callers. QtWindow::updateSize passes bottomRow() when a shown window grows, records grown_, and presentFrame later awaits that size. showAhead passes the whole frame before setting forget gravity. The name, the "tile" parameter and the header comment all describe only the first use, although the second use is the one that matters: the frame given ahead stands for the whole window.

I'm dropping the grow path entirely. updateSize just applies the size, grown_ goes, and so does the await in presentFrame. The function is then only a helper for showAhead, so I'm making it private and renaming it setBackground(picture): it sets what the server shows wherever the program hasn't painted, from the window's corner. The depth check and the null-picture early return stay as they are. So does the non-XCB branch that only voids its argument.

The class comment needs rewording so it no longer promises tiled filling. It should say the server shows the frame given ahead, and that off X11 nothing is given ahead. A test should check that growing a shown window on X11 no longer waits for the server before the frame is presented. It should also check that showAhead still gives the server the frame as the background before forgetting content on resize.